The main window and the results sheet show all their controls and child forms to the world as plain public members: the cells, the menu actions, the timers, the score labels, and the slots for the help and about windows. Any code can reach into them and couple itself to the forms' internal layout. I want these internals off the forms' public face, so normal code has to go through the forms' real behaviour. The tests still need to inspect and drive the same widgets, through one clearly test-only route, and they must keep checking exactly what they check today.

Today the intro tests reach straight into FormStart. They read `h.main->formAbout.get()` to find the intro and `m.formAbout.loaded()` to see whether it is open. They trigger `m.MnuAboutItem` and inspect `m.Frame2`, `m.Cell[k]->content()`, `m.Timer1` and `m.formHelp`. They compare the focus against `m.French`. The board-keys, menu-state and main-window tests in other files do the same, and one also reads `sheet->TextHint`, `TextJuste` and `TextErreur` on the FormResultat. All of this compiles only because those members are public on the form classes. That is the coupling I want to remove.

The form side moves its controls out of the public interface. Every test that touches them then needs another way in. I could make each test class a friend of FormStart and FormResultat, but that list grows with every new test and ties the production headers to test names. Another option is a public getter per widget, but that gives back the same exposure under more code. I prefer one test-side accessor, `parts(form)`. It returns the form's internal controls by reference, so each access just gains a `parts(...)` prefix and the assertions stay the same. Where the test holds a pointer, as with `h.main`, I dereference it: `parts(*h.main)`.

Not everything moves. The calls that are ordinary QWidget API on the form itself stay direct, because they are part of the window's real interface: `isEnabled()`, `isVisible()`, `focusWidget()`, `frameGeometry()`, and the key clicks sent to `&m`. In the board-keys test, `m.Cell_DragDrop(2, 2)` stays direct as well. Only the named child controls and the child-form slots go through the accessor. In this file the FormAbout members the tests use, `Timer1`, `Label1` and `labelTopTwips()`, are still reached directly on `about`, so I leave them alone here. Whether FormAbout should get the same treatment later needs a separate look.

I have to be careful with the mixed expressions. In the focus check, `m.focusWidget()` stays on the form while `French` comes from the parts. In the start-up checks, `parts(m).formAbout.get()` is compared against a local `about` pointer, so both sides must name the same object as before. In `closeBoxClosesAMenuOpeningAtOnce`, the second opening calls `parts(m).formAbout.get()` more than once in a row. That stays correct because the slot holds one window until it closes.

Beyond this file, the same rewrite has to reach every test that names these members: the board-keys test, the menu and enablement consistency check, the main-window caption test, and any others. Those files probably also have their own helpers like `startWithIntro`. The accessor has to be declared somewhere all the tests include, probably the shared harness header, and it has to handle both FormStart and FormResultat. Because the production classes are changing underneath, any test file I miss will fail to compile, which at least makes a missed spot visible.

No new assertions are needed. The tests should pin down the same behaviour as before, through the new route. The intro still opens disabled over a disabled board, plays its sound once on first run, and closes after the last tick. The clock timer still pauses while the intro is open and resumes only if it was running. The cells still repaint from the model when the intro closes. If the whole suite passes unchanged in meaning, the encapsulation has not altered anything observable.